The peak-memory benchmarks only cover vexo-list-environments, and only for configurations whose environments carry real content: chains, appending chains and side-by-side descriptions. Nothing measures a configuration of many environments that declare nothing of their own, even though each one still receives the settings every environment is given, so the work and memory per environment can be far larger than its 14 bytes of file. vexo-status is not measured at all. I want peak-memory figures for both answers on such configurations, one size inside the configuration budget and one well past it.

Today the benchmark file builds a Project from a Shape and a count, writes a configuration, and times or measures things against it. BM_ListEnvironmentsPeak runs envlist_peak in a fresh process twice per iteration: once with no argument, which answers vexo-list-environments, and once with " load", which only loads the configuration. It reports the rise of the first peak over the bytes of the answer as x_answer, and over the rise of the second as x_load. It is registered for ExtendsChain at several sizes and SideBySide at 8,000. The Shape values cover side-by-side environments, extends chains and cycles, appending chains, and a build-path project. Every one of them gives each environment some real content.

The gap is an environment that declares nothing. In the file it is a name and "{}", but it is still expanded into the full set of settings every environment is given. That makes the ratio of memory to input much steeper than for any shape measured now, and it is exactly the case where a budget on the configuration has to hold. So I add a Shape, kEmpty. It writes an "environments:" mapping and then one "  name: {}" line per environment. With the existing name() helper, each line comes to about 14 bytes. I update the comment above the enum to describe it alongside the other shapes.

The second gap is vexo-status. It answers from the same loaded configuration, and its peak matters just as much. I assume envlist_peak takes a " status" argument the same way it takes " load". That needs checking on the tool side, and it may need adding there if it is missing. Rather than copy the whole measuring body, I move it into AnswerPeak(state, shape, status). The only thing status changes is which argument the answer run gets: " status", or the empty string as before. BM_ListEnvironmentsPeak becomes a thin wrapper that passes false, so its existing registrations keep their names and their results stay comparable. BM_StatusPeak passes true. I considered a single benchmark that takes the command as a range argument. I rejected it because it would rename the existing results and bury the command in an opaque number.

The sizes are 7,000 and 100,000. The comment will say that 7,000 empty environments are within the budget and that 100,000, a file of about 1.4 MB, is past it. That way one run shows the in-budget cost per environment and the other shows that an over-budget configuration is refused cheaply, with its error line, rather than expanded first. Both are registered for the list answer and for status, each with one iteration, millisecond units and real time, matching the other peak benchmarks. The loading run is the same for both commands, so x_load isolates what each answer adds on top of loading.

For edge cases: when the configuration is over budget, the answer is a short error line. Then bytes is small and x_answer becomes large, which is expected and worth reading as such rather than as a regression. If envlist_peak fails, run returns -1 and the benchmark skips with an error, as it does now. The kEmpty case must end with a break so it does not fall into the kBuildPath case that follows it in the switch.

What these numbers should pin down: at 7,000 the status and list peaks stay within a small multiple of the loading peak, and at 100,000 both peaks stay close to the loading floor, because the budget is enforced before any per-environment expansion. I will also run the ExtendsChain and SideBySide peak benchmarks again to confirm that moving the body into AnswerPeak has not changed what they report.